Decoding token ids back to bytes is slower than it should be for long inputs, and decode speed matters to every caller of the decode family, batch decoding included. Today the result buffer is zero-filled up front and zero-filled again each time it grows. Every token also pays for a table lookup and a room check that waits on it, and special or unknown ids share the hot path. Decoding should produce exactly the same bytes as now, with unknown ids skipped and special tokens included, while doing less work per token.

Right now `decode_bytes` builds a `std::string` sized at five bytes per id plus 16 and fills it with zeros. For each id it prefetches the bytes of the token eight ahead. It then fetches the token's `Bytes` from the vocabulary, or from `token_bytes_of` for special ids, and skips ids that are neither. Only after that does it check whether the remaining room covers `len + kWide`, resizing to twice plus that much if not. It copies 16 bytes when the token is at most 16 long and the read stays inside `all_token_bytes()`, and otherwise copies the exact length. At the end it resizes down to what was used.

Several costs here are avoidable. The string constructor writes zeros we immediately overwrite, and every `resize` zero-fills the new tail again. The room check depends on `len`, so the branch stalls on a random table read. The check that the 16-byte read stays in bounds is a second data-dependent compare on every token. Special and unknown ids are handled inline, which makes the loop bigger. The length itself also comes from a separate lookup.

I plan to return a byte buffer that can reserve capacity without initialising it and commits the length explicitly. The loop then writes through a raw `char* at` and keeps `room_end`, which is capacity minus `kWide`, in a local, because a byte store could alias the vector's own fields. The room check happens before the length is known: if `at > room_end`, a `noinline` `grow` commits what has been written and doubles the capacity. Doubling is enough, because the capacity starts at 16 or more and `at` never passes its end, so after doubling at least `kWide` bytes of room remain.

I take the length as `offsets[id + 1] - offsets[id]` from the vocabulary's token arrays, so it comes from one cache line. To drop the bounds compare, I require the vocabulary's byte buffer to be padded, and a static assert ties `kWide` to `Vocab::kTokenBytesPadding`. An id at or past `token_count` gets a length of `kWide + 1`, which sends it to a `noinline` `append_other`. That helper commits, looks the id up through `token_bytes_of`, and appends the bytes if there are any. It reserves `kWide` beyond them, so the next fixed-width copy still has room. Unknown ids fall out there as nothing, the same as before, and tokens longer than 16 bytes take the same path. I am dropping the prefetch, since the offset read now serves as the early touch. Whether that pays off is something to measure rather than assume.

Other things have to move with this. `Vocab` probably needs to expose `token_arrays()` and the padding constant, and it must actually allocate that padding. The declaration of `decode_bytes` changes its return type. The Python bindings take the new buffer type: `text_of_decoded` now reads it by const reference and copies into a `std::string` only on the core's fallback, which ignore mode always takes and the other modes take for invalid UTF-8. `decode_batch` moves each buffer into a local so that it is freed once its str exists. Any other caller of `decode_bytes` still needs a look.

Tests should check that the output equals the plain concatenation of each token's bytes. They should cover empty input, tokens of exactly 16 and 17 bytes, and the last token in the vocabulary, where the fixed-width read runs into the padding. They should also cover special ids mixed with ordinary ones, unknown ids being skipped, and sequences long enough to force several growths, including growth right after a long or special token.